The comments around the skip test in `ReplacedSmallPass` are hard to follow. The closing "the limit tells the one and the place the other" is cryptic. The test also relies on an invariant about `pos_` and `limit_` that the member declarations never state. Readers need both made plain. Behaviour stays the same.

In `ReplacedSmallPass`, a pattern `b` is skipped when `limit <= firstNew`, or when the length is unchanged (`kSameLength`) and `pos >= removedEnd`. The comment there says everything the pattern knows lies wholly before the rewrite or wholly after the removed letters. It then ends with "the limit tells the one and the place the other", which makes the reader map "one" and "other" back onto the two clauses. I want to reword it so the parenthesis "what it knows starts before its limit" sits right next to the "before the rewrite" case it justifies, and the same-length case reads on its own.

The deeper gap is that the limit check is only enough if `pos_[b]` itself starts before `limit_[b]`. The declaration of `limit_` currently promises this only for occurrences of the pattern. So the invariant belongs there, stated for patterns in `at_` or `unsure_`, with npos still meaning "not known". The code does not change. Before stating the invariant I need to check the places that set `pos_` and `limit_` to confirm they really keep it. A debug assertion of `pos_[b] < limit_[b]` for such patterns would probably be the natural way to pin it down in a test.